At a whole display scale above 1, frames (plain frames, line edit borders, group boxes, status bar items, window and tab widget frames, menus, focus rectangles and shaped frames) are drawn at 1x into a picture of their whole rectangle, and the whole picture is enlarged onto the screen. A frame paints only its border and leaves its inside alone. Copying the full rectangle still pushes the inside of the picture over whatever is on screen there, and the cost grows with the area of large frames. Only the thick border should reach the screen. The inside must stay exactly as it was.

Today `drawReplicated` is used when the scale is a whole number N above 1 and the painter neither scales nor turns. It draws the part at 1x into an image called `part`, covering `option->rect`. It then copies that image onto the screen at `r.topLeft()` with smooth pixmap transforms switched off, so each pixel becomes an N by N block. That suits bevels, scroll bar pieces and the like, which fill their rectangle. A frame is different: its style code draws only edges and never touches the middle. Yet the whole image, middle included, goes to the screen. Depending on how the picture starts out, that middle can disturb content already drawn inside the frame. It also costs work in proportion to the frame's full area, which is large for a window or tab widget frame.

I will give `drawReplicated` a `frame` flag that defaults to false, so every existing caller keeps the full copy. When the flag is set, I copy only four strips from the picture: the top and bottom strips across the full width, and the left and right strips over the height between them. Each strip is `kEdge` deep, and I set `kEdge` to 8, wider than any frame line I expect in this course. Each strip uses the same rectangle as the source in the image and, shifted by `r.topLeft()`, as the target on screen, so the layout matches the full copy. Taking the frame's real width from the style or the option would be more exact, but not every frame option carries a width, so a fixed margin is simpler. When the rectangle is no larger than `2 * kEdge` in width or height, I fall back to the full copy, since the strips would overlap or leave no inside.

In `drawPrimitive` I set the flag for PE_Frame, PE_FrameLineEdit, PE_FrameGroupBox, PE_FrameStatusBarItem, PE_FrameWindow, PE_FrameTabWidget, PE_FrameMenu and PE_FrameFocusRect. In `drawControl` I set it for CE_ShapedFrame only; the scroll bar elements stay full copies. I should check whether any frame element draws more than 8 pixels deep, such as a group box title area, because anything past that margin would be lost.

A test should run at scale 2 on a frame containing known content. It should check that the border is drawn with lines two device pixels thick and that the pixels inside stay untouched. It should also check that a frame no larger than 16 in either dimension is still copied whole, and that 1x and fractional scales behave as before.